The game's tests repeat themselves. The order in which the stock turns over is checked once in the deal test and again in the stock test. The last stock card and an undone turn get a test of their own. A few card and picture facts are also asserted in tests that are about something else. When behaviour changes, several tests fail for one cause, and it is hard to see which one owns the fact. I want each fact checked in one place, with nothing now covered lost. I also want the script table to explain how its numbers name cards, and the bonus table to cover a game whose first move removes a king.

Today `TheFirstDealAtAFixedClockIsKnown` does two jobs. It checks the 28 triangle codes for the fixed clock. It then clicks the stock 26 times, checking the pile count, the waste code and the waste face on every turn. `TurnsBackInTheSameOrderThreeTimes` walks the same `kKnownTurns` sequence four times, but on each turn it only checks the waste code. `TheLastCardAndAnUndoneTurn` turns 25 cards, looks at the back on the last stock card, undoes one turn and checks where the cards went. That is three tests reading the same sequence. I want the stock test to own all of it.

So the per-turn checks move into the stock test's inner loop: the pile count `26 - i`, the back picture 146 on every card down to the last, the code on top of the stock before the click, and the waste face through `GetWasteBitmap` after it. The back check now sits inside the loop, so it also covers the last card, which the separate test used to check. I hoist `selected` so that the loop and the end of the test share it. The undone turn goes in at pass 0, `i == 24`, and only once. There I undo, expect `kKnownTurns[24]` back on the stock and `kKnownTurns[23]` on the waste, and expect `CanUndo` to be false. Then I click again so the loop goes on with the same state. The waste-face check for turn 24 runs before the undo, so it sees `kKnownTurns[24]`. I could keep a separate undo test, but it would deal again and replay 25 turns only to check a few lines. I also drop a few of its assertions, the stock's `PS_FREE` state and the waste count of 24. I should check that they are covered elsewhere, or accept losing them.

The deal test keeps the triangle codes and the starting score of -56. A comment points to the stock test for the turns. It still has to turn the whole stock before the second deal, so the follow-up checks start from the same place: the generator moving on and the score reaching -112. `t.Play("s26")` does that in one step. The score check after the first deal still comes before `t.Play("s26")`, so it reads the score of a stock that has not been touched.

The checks on `IsJoker`, `IsEmpty` and the 77×106 card size do not belong to tests about ranks and pairs or about faces. I take them out of there. The stock test still checks a rect built with 77 and 106 through `PositionRect`, so the size is still pinned there. Whether the joker and empty-card facts are asserted elsewhere needs a look before I drop them.

The scripts mix two numbering schemes. Moves name triangle indices, from 0 at the apex to 27. The journal's "@N" and the selection name places: 1 is the stock, 2 the waste, and a triangle card is 3 plus its index. A short comment above `kScripts`, using "22 23" showing @25 and @26 as the example, saves readers from working that out each time.

Last, the bonus table gains a row "21", expecting a bonus of 2000 and two jokers. It checks that removing a triangle card alone does not change the bonus. The comment on `HasMove` has to change too, because after "21" the move that is left is probably a pair side by side rather than a free king. The test should fix each row's bonus, jokers left and move availability. In the stock test it should fix, for every turn of every pass, the count, the back, the stock code, the waste code and the face, with the single undo at turn 24.